The settings reader takes port values too literally. A non-numeric port becomes 0, and an out-of-range one such as 70000 is used as is. Either way the server can try to listen on a port that cannot work. Any port that is not a whole number from 1 to 65535 should fall back to its default, and surrounding spaces should be tolerated. The server also needs to read four new settings: addressCheckHost, makerHost, portMapping (on by default) and natGateway. It must also be able to write text, number and yes/no settings back to the file, not only remove them, without exposing a stored password.

Right now `read_port` checks that the key exists and then calls `g_key_file_get_integer`. If GLib reports an error, it returns 0 rather than the fallback. If GLib parses the value, any integer goes through, so 70000 comes back unchanged. The existing table test encodes that behaviour: `privatePort=abc` with `publicPort=12x` gives 0 for both ports and `privatePort=70000` is accepted. A port of 0 or above 65535 only leads to a confusing bind failure later. The fallback the caller already passes is the sensible answer for any value that is not a real port.

I want port parsing to be a separate, testable function and not something tied to GLib's integer rules. So `read_port` reads the raw text through `read_text`. A `parse_port` function trims spaces, tabs and line breaks and allows one leading '+'. It rejects empty text or text longer than 6 characters, runs `std::from_chars` into an int, and demands that the whole string is consumed. A `valid_port` check requires 1 to 65535. Anything else yields nullopt, and `read_port` turns that into the fallback. `-5` parses but fails the range check, `12x` fails the full-consumption check, and ` 1 ` becomes 1. `parse_port` and `valid_port` sit outside the anonymous namespace because other code, probably a control command that sets ports, will want the same rule. Their declarations still need adding to the header.

The four new keys are read the obvious way. The three hosts go through `read_text` with an empty default. `portMapping` needs a boolean reader, `read_bool`, that returns the given fallback (true) when the key is missing or unparseable. It must not fall back to GLib's false on error, or a typo would quietly switch mapping off. `app_settings` needs the matching fields. The caller that starts the server will probably consult them, and that still needs checking.

For writing, `remove_setting` already contains the whole private-rewrite sequence: serialise the key file, `mkstemp` beside the target (which yields a 0600 file), write it fully, fsync, close, rename, and unlink the temporary file on any failure. Rather than copying that three more times for text, integer and boolean stores, I'll pull it into a `rewrite(path, edit)` helper. The helper takes a callback that mutates the loaded GKeyFile and returns false when there is nothing to write. `remove_setting` then uses the callback to skip the write when the key is absent, which keeps today's behaviour of leaving the file byte-for-byte untouched. The store functions always return true from their callback.

Edge cases come next. Storing into a file that does not exist yet should work, so `rewrite` starts from an empty key file and creates the parent folders with `make_folders` before `mkstemp`. A file that exists but is not a valid key file must not be clobbered, so `rewrite` refuses when loading fails but `access` finds the path. In `remove_setting`, a missing file still means success, but only when `errno` is `ENOENT`. Other access failures now report false instead of pretending nothing was there. An empty path is rejected up front.

Tests should pin down the new port table: `abc`/`12x` and `70000`/`0` fall back to 8080/8000, `-5` falls back while `65535` is kept, and a padded ` 1 ` reads as 1. They should check the defaults of the four new settings, including `portMapping` defaulting to true, and that explicit values are read back. They should also check that each store function round-trips through `read_settings` without disturbing other keys, that a store creates a missing file, and that the existing remove test still leaves the file unchanged when the key is absent.